The match headers and their test helpers are being moved under a shared core tree. This test file still includes them by their old match/ and tests/match/ paths, so it will stop compiling once the move lands. It needs to point at the new locations so the match tests keep building.

The test currently pulls in geometry, matchphases, matchrules, playeractions, teamjobs, teamsetup and wholematch through "match/…" paths, and the scenario helper through "tests/match/scenario.h". With the match code relocated under core/, those paths no longer resolve. I could add match/ back as an extra include directory so the old spellings keep working. That would hide the new layout and leave two ways to name the same header, so I'd rather write the full core/match/… paths. The scenario helper becomes tests/core/match/scenario.h to mirror the source tree, and I reorder the includes so it sorts before tests/fakes/result_check.h.

The other sources and tests that include these headers probably need the same edit, and the build files need to list the new locations. I still need to check that. There is no behaviour change, so no new test is needed. The existing tests compiling and passing unchanged is the check.